The benchmark program measures only one interaction: an account click in the ledger window on the benchmark month, up to the grid being repainted, with a 16 ms target. The trial balance window has no measurement at all. Over a full year it rebuilds both the trial balance and the monthly trend, so it could get slow without anyone noticing. We want a benchmark of that window over the benchmark year that assumes its months are already read. It should time the rebuild and the table repaint, and the program should state a target for it of under 50 ms.

Today the program has a single benchmark, AccountClick. main prints one target line before it runs the benchmarks. The trial balance window reads a period of months and builds a TrialBalanceModel and a TrendModel, and nothing times it. The window now derives from BooksWindow and takes an ExportEnvironment, so I can build it with only a null parent, books, a department, a shown month and an empty ledger opener. The environment defaults to empty.

I will use the year fixture (bench_year.h) rather than the single month, because the point is a whole fiscal year. I will open a BooksInForce on the fixture's folder and construct the window at year.last. Setting FirstMonth to year.first is done outside the timed loop. Per the window's own comments, that reads the year's months and the window then holds them. Inside the loop I call Reload and repaint Table. That times rebuilding the trial balance and trend plus a paint, which is what the user waits on. It does not time reading files from disk, which would make the result noisy and is a different cost. I show the window first so repaint actually paints. I need to include QTableView, month_field.h, books_in_force.h and trial_balance_window.h.

I am not sure whether Reload triggers any reading of months through BooksInForce. It probably uses the held months, but I should check that so the benchmark measures the rebuild as intended. I will add a second target line, "under 50 ms", to main's output and extend the header comment to describe the new measurement.